When a toolbar is deleted while the customizing dialog is open, the toolbar list loses track of the user's selection. If a row above the selected one goes away, the selection should stay on the same toolbar. If the selected toolbar is the one deleted, the selection should move off it. In both cases the dialog's buttons should match whatever ends up selected.

Right now DeleteRow erases the bar from FBars and deletes the list item, and nothing else. The item index is left to whatever the list control does on its own. It is probably not adjusted in terms of toolbars, so it can end up on a different bar or on a stale row. RemoveCustomizingBar also passes IndexOfBar(Bar) straight to DeleteRow without checking for -1. It never refreshes the dialog's buttons, so they can describe a toolbar that no longer exists or is no longer selected.

My fix is to capture the selected bar before erasing and restore the index with IndexOfBar afterwards. This follows the bar itself rather than adjusting the integer index by hand. If the deleted bar was the selected one, IndexOfBar presumably returns -1, which clears the selection. In RemoveCustomizingBar I return early when the row is not found. After deleting the row I call BarsListBoxClick to refresh the buttons, but only when the dialog is not closing, not in csDestroying, and the bar manager is not being destroyed. That way teardown does not touch half-freed state. Tests should cover deleting a bar above the selection, deleting the selected bar, and deleting a bar while the dialog or manager is being destroyed.